In the CRERIvodizozid dialog, pressing Escape while a drop-down list is open closes the whole dialog instead of only the list. Users lose their input or cancel the dialog by accident. Escape should close the open drop-down only and leave the dialog open. A later Escape, with no list open, should still close the dialog as usual.

The dialog overrides showEvent but not keyPressEvent. A key press the dialog gets therefore goes to QDialog::keyPressEvent, and for Escape that rejects the dialog. When a platform::DropDownList popup is open, or has just closed because of that same Escape, the key seems to reach the dialog too, so the dialog closes along with the list. I plan to override keyPressEvent. On Qt::Key_Escape it will look through findChildren<platform::DropDownList*>(). If any list reports listOpenOrJustClosed(), it accepts the event and returns. Every other key, and Escape with no list open, goes on to QDialog::keyPressEvent.

The "just closed" case matters because the popup may already be hidden by the time the dialog sees the key. A plain "is open" check would miss that. I rely on DropDownList exposing that state, so its timing still needs a check. A search over child widgets covers every drop-down without listing them one by one. The header needs the declaration, and std::any_of needs <algorithm> if nothing already includes it. A test should open a drop-down and press Escape: the dialog stays open. A second Escape then closes it.